Every test fixture makes and cleans up its own scratch directory, each in a slightly different way. The store fixture hard-codes a path under /tmp. Temporary-directory handling should be consistent across the suite, so each fixture stops repeating fragile setup and teardown code for scratch space.

Right now StoreTest::SetUp calls mkdtemp on a fixed "/tmp/vrnx2-store-XXXXXX" pattern, asserts that it succeeded, and stores the result in dir_. TearDown then calls remove_all on it and ignores the error code. Other fixtures do the same job differently: some use temp_directory_path, some build names from the pid and the test name, and the cabinet fixture also resets permissions before deleting. I want one shared RAII helper that creates the directory and removes it on destruction, and each fixture holds it as a member.

In this fixture I declare temp_ before dir_, so dir_ can be initialised from temp_.path(). Member order matters here. Members are destroyed after TearDown, so SetStoreFilePath("") still runs before the directory goes away. Creation failure used to trip the ASSERT in SetUp. I still need to check what the helper does when creation fails. Tests should still find settings.db under the temp directory and leave nothing behind.